The menu's label font (font 30) is dark ink made for the parchment options page. It is also used for connection rows, which sit on the dark list panel, so those labels nearly vanish there. The labels should be readable on every page where that font appears. The options page and the list panel should look alike, so that one ink works on both.

Right now OptionsFrame fills its rounded rect with Parchment, a light tan, and strokes the inner border in a brown 0x8A6A3A at 0.7 alpha. ListPanel fills with a hard-coded 0x221A14 and strokes its inner border in Gold at 0.5. Font 30 draws in 0x2A1A0C, which suits the parchment. But that font also writes the connection rows on the list panel, and there the ink is close to the background. One font can't carry two inks. I could split it into two font IDs, but that means every caller has to choose the right one. It is simpler to make both surfaces dark and switch font 30 to a light ink (0xE8D8A8). So I add a Panel constant equal to 0x221A14 in place of the now-unused Parchment. ListPanel and OptionsFrame both fill with Panel, and the options border takes the same Gold at 0.5 as the list panel. A comment notes why the two must stay alike. The sprite enum's comment on OptionsFrameID should stop saying "parchment", and the font table entry and its comment need updating.

A test should draw each panel sprite (OrnamentB and OptionsFrameID) to the back buffer and read a ground pixel. It should then draw a sample string with font 30 and require that some glyph pixel differs strongly from the ground in the green channel. That catches this mismatch if either the ink or a panel drifts again.